The design-rule-check report lists problems line by line, for example a block whose SRC is connected but not used. Today it is only read-only text, and the user has to find the named block in the diagram by hand. Clicking a line in the report should mark that line and bring the block it names into view in the main window. Selecting text by dragging, in order to copy it, must keep working as it does now.

At present DrcDialog builds a read-only QTextEdit, sets its minimum size, and adds Download and Cancel buttons in its continue form. Nothing reacts to clicks in the text. The dialog has no way to tell the window which line the user cares about, so there is no link from the report back to the diagram. I want the dialog to stay free of any knowledge of the diagram. It should only report which line was clicked, through a new signal, lineChosen, carrying the line's text. The main window can then parse the text and find the block. In plainDrcDialog, DeviceWindows connects that signal to MainWindow::showDrcLine. That slot still needs writing or checking on the window side.

To catch clicks I install an event filter on the text edit's viewport, not on the edit itself, because the viewport is the widget that receives the mouse events. Subclassing QTextEdit would work too but adds a class for little gain. I act on a left-button MouseButtonRelease, and only when the text cursor has no selection. A release at the end of a drag that selected text is a copy gesture and must not jump anywhere. The filter always passes the event on, so normal selection behaviour is unchanged.

To mark the line I use cursorForPosition, then an extra selection with the FullWidthSelection property and the AlternateBase palette colour, and I emit the text of the block under the cursor. Setting the extra selections again replaces the previous mark. A tooltip tells the user that lines are clickable. A test should check that a click emits the clicked line's text and that a drag-selection emits nothing.